The C++ sources follow no single layout. Some functions open their brace on a new line, and one short function sits on a single line. Some lines run past the width the rest of the code keeps to. One Qt include sits out of order after the standard headers, and access specifiers are indented unevenly between classes. Every edit now brings stray whitespace churn into reviews, and contributors have to guess which style to follow. I want the whole tree in one consistent style that a formatter can enforce, with no change in behaviour.

Right now the widget file (Label, Picture, Button, Frame and the free function shortenLongLines) puts every function's opening brace on its own line. Picture::setEmpty is the exception: its whole body sits on one line. In Label::fitFont the `share` computation is a single line that runs noticeably past the width most of the file respects. In the include block, QTextBoundaryFinder comes after <algorithm> and <cmath>, even though the Qt headers above are grouped separately. The other sources show the same habits: the layout reader, the bare-window test program and the quiz soak code. Their class access specifiers sit flush with the class keyword, and long boolean chains and call chains are broken by hand at arbitrary points.

The cause is simply that nothing enforces a style. Each file, and often each function, reflects whoever typed it. The fix that lasts is to settle on one formatter configuration and run it over every source at once, not to touch up individual spots by hand. Hand-fixing would drift again on the next edit, and doing it piecemeal would scatter pure-whitespace hunks across later functional changes. A single sweep confines the noise to one change that reviewers can skim and that blame tools can be told to skip.

The style I am applying attaches opening braces to the function signature. It expands single-line function bodies like setEmpty onto separate lines. It wraps at a fixed column, which breaks the `share` expression after the `=` and splits the createControl caption chain one call per line. It indents `public:`/`protected:` by two spaces inside classes. It sorts includes within each block, which is why QTextBoundaryFinder moves to the top of its block. That sort is case-sensitive, so an uppercase-initial Qt header lands before the lowercase standard ones. I would rather have it in the Qt block, but I accept the formatter's ordering so that reruns stay stable.

The edge cases are about not changing meaning. Reordering includes can matter when a header quietly depends on another being included first. QTextBoundaryFinder, <algorithm> and <cmath> are all self-contained, so the new order should compile the same, but a full build confirms it. The Thai string literals in the soak code and in the second-window test are a point to watch. Some lines holding them stay long, probably because the formatter counts columns differently for multibyte text or because it will not split a literal. I leave those as the tool produces them rather than break strings by hand. Macros such as qFatal and emit statements must keep their meaning, and reformatting leaves them alone.

Everything has to change together: every C++ source and header in the project, plus the formatter configuration that records the chosen options. Without that configuration, the next run on someone else's machine would undo or fight this one. Editor and CI integration can follow, but the configuration and the reformatted tree belong in the same change.

No behaviour changes, so no new functional test applies. What must hold is that the project builds cleanly and the existing tests still pass, including the soak harness and the bare-window program. A useful guard is a check that running the formatter over the tree yields no further changes. That pins the style down and catches regressions before review.